Loading a packed device-independent bitmap fails today. This is the kind of .dib file that is saved from the Windows clipboard. Such a file has no "BM" file header: the information header comes first, then any bit-field masks, then the colour table, then the pixels. The Windows bitmap reader throws InvalidBitmap on anything that does not start with "BM", so these files cannot be opened at all. The reader should accept them and show them as it shows an ordinary .bmp. Ordinary files should keep loading exactly as before, and a stream that is neither form should still be refused.

Right now ReadWindowsBitmap reads the 14-byte file header and rejects anything without the "BM" signature. It takes the pixel offset from bytes 10 to 13 of that header. It then reads up to 4096 + 16 + 256 * 4 bytes of headers, masks and colour table, parses them with ReadHeaders, and works out positions by adding kFileHeaderSize to the reader's position. A packed DIB fails at the first check. If that check were simply dropped, every later offset would still be 14 bytes off, and the "pixel offset" would be bytes of the info header.

My plan is to treat a missing "BM" as a packed DIB rather than an error. I set the header size to 0 in that case, seek back to the start, and read the head bytes from there. Every place that adds kFileHeaderSize then switches to this variable size: the colour-table start used to trim a short table, the seek after the headers, and the test that decides whether the stated pixel offset is usable.

The tricky part is the pixel offset, which a packed DIB does not record. I could take it as the reader's position after masks and colour table. But that is what the existing fallback already does when the offset is smaller than the headers. So I set pixelOffset to the info header's size, as given by DibInfoSize over the head bytes. That offset sits at or below the end of the masks and table, so the existing comparison settles on the stream position right after the table. This keeps one path for both forms.

DibInfoSize probably lives in the device-independent bitmap helper, which I include here. It needs a look to confirm that it returns 0 for sizes it does not recognise. Relying on that matters, because without a signature almost any stream would otherwise be taken for a DIB. A zero result throws InvalidBitmap, so garbage is still refused with the same error as before. The truncation-trimming logic for the colour table then works unchanged, now measured from offset 0.

Tests should check several things:
- A packed DIB with a palette loads with the same pixels as the equivalent .bmp.
- The BITFIELDS and core 12-byte header variants load too, since their masks and 3-byte entries change the table size.
- A stream with neither a "BM" signature nor a recognised header size still fails with the invalid-bitmap message.
- Truncated packed files load or fail cleanly and never allocate beyond what the stream holds.
- Ordinary "BM" files keep their current behaviour.